Scrolling with a touchpad does nothing: a touchpad sends many small wheel messages (about 8 to 30 a message rather than a full 120 notch), and each one on its own comes to less than a line, so it scrolls zero. Small wheel movements should add up across messages so that gentle touchpad scrolling moves the text. Normal mouse wheels must behave as before, and reversing direction must not scroll the wrong way.

Today `editor::WheelScrollLines(delta, wheelLines)` turns one wheel message into a line count, with negative for a positive delta and the result clamped to INT_MIN/2..INT_MAX/2. It probably computes delta × lines per notch / 120 and truncates toward zero. At 3 lines a notch, a delta of 8 gives 24/120, which is 0, and the remainder is lost, so every message from a touchpad is dropped. The function is stateless, so the missing part is memory: the rotation that has not yet made a whole line has to be kept for the next message. I'll add a small per-window `WheelAccumulator` class with an `Add` method rather than storing the remainder in the window class. That keeps the logic testable beside the existing row-layout tests. The window's wheel handler still needs a look so that it holds one accumulator and calls `Add` in place of `WheelScrollLines`.

Several edge cases need handling. A turn the other way discards the leftover, so stale rotation cannot eat into the new direction or push back against it. Zero or negative lines per notch scrolls nothing and forgets the rest. The product is kept in a `long long` and the result gets the same clamp, because -32768 × 2^30 must not overflow. The test will feed a sequence and check each result: five 8s give one line; steps of 30 and -30 cross over without a carried remainder; a full notch still scrolls 3 lines; lines 0 resets; and the extreme input clamps to INT_MAX/2. That needs `<climits>`.